The graph constructor that takes a span of edges keeps its own copy of the logic for building a graph, parallel to the `build` path. The two can drift apart. Graphs made either way from the same edges should come out identical, with one place to maintain.

Today `Graph(std::span<const Edge>)` does its own two passes. It calls `add_node` for each endpoint and bumps `offsets_` for each, counting a self-loop only once. It feeds a `WeightSummary` with the weights. Then it calls `lay_out` with a visitor that looks the indices up again through `index_of` and emits both directions unless the edge is a self-loop, and afterwards sets `nonnegative_` from the weight summary and the arc count. `build(Vec<Edge>&&, stop)` already builds a graph from an edge list, so this constructor duplicates it. I'll make the constructor delegate: copy the span into a `Vec<Edge>`, call `build` with a stop that never fires, and move from the result.

The dereference is sound only if `build` always yields a graph when `stop` never asks to give up. I need to confirm that, along with its self-loop and weight handling, before relying on it. The copy of the edges is an extra cost, but it is simpler than making `build` accept a span. The `lay_out` comment in the header still speaks of `arc_counts`, while the counts actually live in `offsets_`, so I'll fix that too. A test should check that the span constructor and `build` agree on node order, neighbours, weights and `nonnegative_`. It should cover self-loops, repeated nodes, a negative weight and an empty span.